The WavPack tag test checks that a file written without tags has no "APETAGEX" marker. It builds the search range from two separate copies of the same string literal. It should search for exactly those eight bytes through one well-defined range, so the check cannot fail or pass by chance.

The last check in WavpackTags.ReadAndWritten calls std::search over PlainFile. It passes "APETAGEX" as the start of the needle and a second, separate "APETAGEX" + 8 as the end. The language does not promise that two identical literals share one array. When the compiler does not merge them, begin and end point into different objects. The range is then undefined, and std::search may read from anywhere. The range is well defined only if the compiler happens to merge the literals, and a stricter toolchain may also warn about the pattern.

I will name the marker once, as a std::string_view, and pass its begin() and end(). Both iterators then come from the same object, and the length comes from the literal itself. A string_view built from a literal leaves out the terminating NUL, so the needle is exactly the eight marker bytes. Comparing the file's byte type against char should be fine for these ASCII characters. I need to add the <string_view> include. The assertion itself is unchanged: the plain file must not contain the tag marker.